When a held dialog draws a partial frame, it redraws the ground on every cell that changed, even under the dialog's opaque panel. There the ground hides the screen beneath it, so those pixels are the same as in the last frame drawn whole. Redrawing them wastes fill, and the ground is costly to draw. Those pixels should instead be given back from what the last whole frame left in the window. The rest of the ground should still be drawn. Every ground pixel must be covered exactly once, with no gaps or overlaps, including when the panel does not line up with the cells.

Today `DrawPartial` asks `m_cover.Split` for the ground, mixed and opaque parts of the changed cells. It then hands the whole ground list to `layers.drawGround`. `DrawWhole` draws the screen under the dialog, then the ground over the full window, then updates and draws the back sparkles, and only after that may capture the picture. So nothing keeps the window as it stood with the ground alone, and every partial frame pays for the ground again.

Inside `layers.opaque`, the ground fully hides the screen under the dialog, so the window right after `drawGround` holds the ground and nothing else. I want to capture the window at that moment into a `CWindowCopy` member, `m_ground`. That means moving `UpdateBackSparkles`, `SetTexturing` and `DrawBackSparkles` after the capture. I only hold the copy when this is a capture frame, the opaque rectangle has a non-zero width and height, and the capture succeeds. Copying the whole ground is tempting, but outside the opaque rectangle the screen below shows through and changes, so any copy there would be stale. Only the part within the rectangle can be reused.

That calls for a static `SplitGround` that takes the ground runs and the opaque rectangle and fills two lists. `copied` gets each part's intersection with the rectangle. `drawn` gets everything else: full-width bands above and below the intersection, then the left and right pieces between those bands. Laid out this way, the pieces never overlap. A zero-sized rectangle, or a part that does not meet it, sends the part to `drawn` whole. In `DrawPartial` I pass an empty rectangle when `m_ground_held` is false. If `CopyParts` fails, I fall back to drawing the whole ground list.

Depth needs a look too. `CScreenStack::Render` clears depth before drawing the overlays. When the dialog covers the window there is no screen under it, and a frame drawn whole can clear depth itself in `Draw`. The stack can then skip its own clear when the dialog is the last overlay and reports `ClearsOwnDepth`. That method probably needs an override on the dialog's screen, which I still have to check. I also need to make sure partial frames return before this clear, so depth is only cleared for frames drawn whole.

The test should pin down the split on a grid of cells. I render what each list covers as text, with "2" marking any overlap. Three cases should hold: the panel as the opaque rectangle, where the ground inside it is copied and the rest drawn; the whole window, where everything is copied; and an empty rectangle, where everything is drawn. A panel off the cell lines should also be covered, with fractional coordinates. There every copied part must lie within the panel, and the copied and drawn areas together must equal the ground's area.